The test that checks each pixel of a smooth stretch against where the system's halftone stretch puts it is harder to read than it needs to be. It walks the across and down results in two near-identical loops. It also ends with unrelated checks that bad input (an empty target rectangle, missing pixel data) is refused. I want this test to cover only interpolated placement, stated once and plainly, so a failure clearly points at interpolation rather than argument handling.

For each case, the test draws the source levels twice with DrawSmoothStretch. One draw goes across a row of `count` pixels. The other goes down a single column of `count * 40` rows. The test then checks the across canvas at each x and, in a second loop, the down canvas at every fortieth row. Both loops index `c.expected` the same way and run over the same `count`, so they can be one loop over `i`. That loop checks `across.At(i, 0)` and `down.At(0, i * 40)` against the same wanted grey. I keep separate failure messages ("over … at" and "down …") so a mismatch still says which direction broke.

After the cases, the test builds a 4×4 canvas and expects DrawSmoothStretch to fail for a zero-width target and for a null pixel pointer. Those checks are about rejecting bad input, not about where interpolated pixels land, so they don't belong under this test's name. I'm taking them out of here. Before I do, I still need to check whether another test already covers those two refusals. If none does, they should get their own test so the coverage isn't quietly lost.

The comment about the down case spanning "more than one band" goes too. What the assertions rely on is only the forty-to-one row ratio, and the merged comment says that. Behaviour under test stays the same: the same two draws, the same expected levels, the same sampled positions. Along the same lines, the halftone comparison helper gets nested y/x loops instead of one flat index split by division and modulo, to make it easier to read.